When a sound track loses exactly one frame, the timeline report says "lost about 1 frames". That reads wrong in every report a user sees. The message should say "1 frame" for a single lost frame and keep "frames" for any other count, including zero.

In Timeline::LogSoundLost, each lost run is logged through rep.Log with a Format string. That string hardcodes "frames" after the PRIu64 count of c.lostFrames, and the text after it carries the duration in seconds, the byte range in `where`, and either the `moves` text or "keeps its time". When c.lostFrames is 1, the sentence is ungrammatical. The simplest fix is to put a %s right after "frame" and pass "" when c.lostFrames == 1 and "s" otherwise. Splitting the call into two Format strings would duplicate the rest of the message, so the %s is cleaner. Zero keeps the plural, which is correct English. The argument order matters: the new suffix must sit between the count and `seconds`, or the %.2f would read the wrong argument.

The later phrase "the sound after them" still uses a plural pronoun, and I'm leaving it as is. Tests that match this log text probably need a look. A test should pin down that one lost frame logs "1 frame (" and that a larger count still logs "frames".